The engraver connection logic still reaches straight into the main window through a view interface. It sets the connect button's caption, enables or disables controls, and shows message boxes itself. This ties the link's pure logic to one particular window and makes it awkward to test or reuse. The link should instead announce what happens, such as a scan starting, a scan running out of ports, a break or a user disconnect. The window or a test double can then decide how to show it, and boxes should go through a prompter.

Right now EngraverLink holds a LinkView reference. StartConnect calls m_view.setConnectCaption with "Connecting...". CheckPortPresent shows the open-status message through m_view.showMessage. Disconnect sets the caption back to "Connect", re-enables the button, logs through the view and calls DisableMachineControls. Every widget decision is made inside the link. Since EngraverLink is already a QObject, I'll turn these into signals: scanStarted, scanExhausted when ScanPorts runs out of ports, broken from BreakConnection, and disconnected. Logging goes through the link's own LogText so the logText signal carries it. The message box goes to a platform::Prompter that is injected in place of the view. That split keeps modal boxes, which the test double needs to script through onMessage, separate from plain notifications. I'm keeping m_presenceBoxOpen set around the inform call because the box still runs modally.

The constructor now takes the prompter, and upload progress forwards as a signal. MainWindow must take the link and connect these signals to the caption, button and control changes the view used to make. The RecordingView double becomes a Prompter that follows the link's signals. Tests should pin down the event order. Starting a connect must still yield "caption:Connecting..." before scanning. A disconnect must log its text and then give caption, connect-enabled and disable-controls in that order.